Callers of the Windows path conversion currently unpack a std::variant of a wide string or an error code, using get_if, holds_alternative and get. This is clumsy and easy to misuse. Callers should get a plain error code and read the converted path directly, as they do for other Windows calls.

Today SystemPath returns std::variant<std::wstring, DWORD>. Every caller has to probe it. SystemName in this file uses get_if for the DWORD and then moves the wstring out with get. The temp-folder helpers and the tests do the same with holds_alternative. I am changing SystemPath to return a DWORD, NO_ERROR on success, and to write the result into a wstring out-parameter. That matches the usual Win32 pattern, and SystemName becomes a single if-with-initializer. The out-parameter should only be written on success; the prefixed case assigns it right before returning NO_ERROR. At the same time WideFromUtf8 stops using a bool plus out-parameter and returns std::optional. A failed conversion is then plain nothing, and Widen becomes a value_or.

The <variant> includes can then go from this file and from the others that use SystemPath. Every caller needs a look: the TempLogFolder helpers and the Windows tests. The error codes for a NUL and for invalid UTF-8 must stay as they are. Tests should pin ERROR_INVALID_NAME and ERROR_NO_UNICODE_TRANSLATION, and the exact system paths for the long-path cases.